With --verbose, chipsmith-cli should report how long each phase of a chip operation takes, including the power-up into program mode, on stderr. Today there is no way to see where time goes, which makes slow programming hard to diagnose.

Today the PoweredChip constructor enters program mode, optionally moves to address zero, and on failure calls PowerDownBestEffort and rethrows. Nothing outside can learn when power-up begins or when the chip is ready. The progress front end only sees word-loop positions, so it can time loops but not the bracket's power-up. I want a scoped hook, PowerUpWatch, that holds a single callback in a file-local std::function. The constructor calls it with false before entering program mode and with true once the chip stands where the operation starts. I prefer this to threading a callback through every operation signature, because every caller goes through this constructor anyway.

It is one watcher at a time, and the destructor resets it to nullptr. If power-up throws, true is never sent, so the listener must tolerate a lone false. TerminalProgress needs a verbose parameter and has to restart its loop timer on ready. A test should check that false then true fire in order, and that only false fires on failure.